The encoder's rolling hash update, together with its prefetch of the next position's bucket, is written out twice: once when advancing a single position and once in the loop that advances and links several positions. If the two copies ever drift, the hash chains would stop matching and output would change. The computation should live in one place with identical results and speed.

Right now AdvancePosition updates hashValue_ by shifting left 5, XORing in window_[position_ + 2] and masking with kHashMask. It then prefetches the bucket the following position will use, which it finds by rolling once more with window_[position_ + 3]. The inner loop of AdvanceAndLink repeats the same two statements on a local hash and position before calling LinkPosition. The two copies have to stay byte-for-byte the same, because both fill the same buckets_ and chains. A change to the hash or the prefetch in only one of them would quietly break matching.

I'll pull this into a const inline member, RollHash(hash, position). It takes the previous hash and returns the new one, and it issues the prefetch itself, so both callers get the hint. It takes its arguments instead of reading hashValue_, because AdvanceAndLink works on locals in its hot loop and stores them back only afterward. The declaration goes in the class next to AdvancePosition. The window offsets, the mask and the order relative to SlideWindow must not change. A good test pins compressed output to known bytes for inputs that run through both paths, including slides of the window.